The genome mutation code reaches straight into the unit table. It both mutates a unit's genes in place and decides whether a newborn is unfit, and it marks the newborn dead itself. So the genome layer depends on the units. Genome mutation should work on a plain genome, and newborn viability should stay the units' business, with unchanged behaviour.

Today mutateGenome takes a unit index and mutates units.genome[u] through mutateGene. It then runs three viability checks and calls markDead with DeathCause::Unfit. The first check is that homeward energy minus forage energy is not above 10. The second is that reach, gene HomeRadius plus ReturnMargin, exceeds the sow range. The third is that the Manhattan distance between the home and away anchors is less than reach. That logic and the reads of units.genome are why the genome code includes the units header. I want mutateGene and mutateGenome to take a Genome reference, and genomeDistance to take two genomes. I also want the checks to move into a new mutateNewborn in the units code, which breed calls in place of mutateGenome.

The order has to hold. All genes are mutated first, then the checks run on the mutated genes. The anchors stay as they were at spawn, and the checks read them from the unit table. Folding the three checks into one condition is fine, because every check calls markDead with the same DeathCause::Unfit. A test should pin this down. Each of the three failing conditions should mark a newborn Unfit. A newborn that just passes, with an energy gap of 11, reach equal to the sow range and anchor distance equal to reach, should live. Callers of geneIsHigh and genomeDistance with indices still need a look.